When a page of the schema other than the first fails its checksum, the store is not handled the way a damaged first page is. At start the file is taken for a disk error: the store stays unopened, is checked again and again, and the host is never told. Under a running store the check keeps treating the same page as a failed read and retrying for ever. A damaged schema page should be found as damage. At start, the file should be kept aside, a new store started and the host told. In a running store, a repair should carry every row.

By its own comment, the checksum work handles a changed page 1 well: the start keeps the file aside, starts anew and leaves one notice. A schema page past the first is another story. Such a page makes the file just as unreadable as a database, but the start takes the failure for the disk's error. So it leaves the store unopened, checks again and again, and says nothing. In a running store whose connection already read the schema, the check sees a failed read and retries it for ever. The fix is to classify a schema page that fails its checksum as damage, like page 1. The open path and the periodic check then reach their existing keep-aside and repair outcomes. Where that classification lives in the store code still needs a look.

The bit-flip test hid this. It read each message with getMessageByMsgId(...).value_or(empty list), so a read that failed counted as missing, the same as a lost row. Missing rows were only summed into one silent total at the end. I want to keep the optional, count failed reads apart from missing rows, and check per iteration that nothing is missing untold. The failure message should give the missing count, how many of those were failed reads, and the notice text. A regression then says which case it hit.

That test also writes the damaged bytes into a fresh data root and expects the next start to read them. It relies on nothing in the process having that file open already. A connection opened earlier would go on reading the log of what it created, not the file put in its place. The search indexer's background build could cause exactly that. Its run function fetched ZantoMessageSearchDataMng::sharedMessageSearchDataMng() at the start of every run, and the shared managers follow the data root. A slice that runs as the root moves could open, and create, the new root's file before that root's set-up. It would then hold it under whatever the test writes there. Checking the generation at the top of the slice does not close that window. So the indexer gets a build that carries the path and a weak reference to the connection it started on, and never opens a file itself. A slice holds that connection only while it runs, and the build ends once a reset lets go of it. The same goes for merges. In the checksum test I assert that no file exists at databasePath() before writing, with a message saying something opened the new root's file.

The shared set-up test pins the indexer side. It uses a before-slice hook to stop the build at a slice and moves the data root under it. Then it lets the slice go on and expects no file at the moved root.

For the schema page itself I want two tests. Both store 300 messages and pick the last schema page past 1 from dbstat. Then they flip one bit in the middle of that page. In the first, the damaged file goes into a fresh root. The start must be ready, with exactly one notice saying the file "is damaged. It was kept aside as". That notice must tell of all 300 lost, and one ".damaged-*" copy must sit beside the live file. The new store must take and return a message.

In the second, the byte changes in place under the running store. The check must return Replaced with one notice that tells of none lost. All 300 bodies must read back unchanged, and integrity_check must say ok afterwards.